The debugger's Run in a simulator project is slower than it needs to be. Every simulated instruction pays for an out-of-line call to mark the address executed, for a banking check that almost never applies, and for a full end-of-run test that includes things which cannot change from one instruction to the next. I want Run's inner loop as cheap as a bare step loop, with breakpoints still caught on the exact instruction and Stop still honoured promptly. I also want the speed benchmark to measure the real Run rather than a copy of its loop.

Today SimRun loops with a do-while. Each pass calls MarkExecuted, which is out of line and tests ProjectSettings.Banking and the bank tables. It then runs simcore::SimStepInLoop, counts down to the view refresh, and finally calls ReachedBreakpointOrEnd. That last test probably folds in the breakpoint word, the target type, Stop requests and whether the project is still open. Only the breakpoint part can change per instruction. A Stop, the project closing and the bound (which the refresh block already turns into DC_STOP) can wait for the refresh every RefreshInstructions instructions.

So I restructure the loop as an endless loop. The end checks move inside the refresh block, marked [[unlikely]], and leave with a break once the bound has set DC_STOP or a stop is otherwise due. Each step then does only the breakpoint test. I split CheckBreakpointHit into BreakpointHitBy, which takes the rare word, plus a SimBreakpointHit that leaves out ProjectSettings.TargetType, since a simulator run knows it is 0. MarkExecuted becomes an inline function in the header: the plain mark happens inline, and the banked case goes out of line to MarkExecutedInBanks behind an [[unlikely]] branch. One cost is that a Stop now lands up to one stretch late, which I accept and document above SimRun. Another is that on a refresh step where the run must end, the loop ends before that step's breakpoint test. ShowAccessMarks after the loop still runs on every exit.

For tests, I want a breakpoint on every instruction so that each Run executes exactly one instruction and stops at the next. The sequence of stops should match 300 single steps. The benchmark should go through StartDebugCommand(DC_RUN) to a breakpoint at done(), and the simrun tool should share that helper.